The on-screen keyboard lights a key only when it is pressed with the mouse or computer keyboard on the keyboard itself. Notes that are actually sounding because they arrive from elsewhere, such as a host's MIDI, another keyboard or a held note, stay dark, so the player cannot see what the instrument is playing. The keyboard should also show keys held from other sources as pressed, and clear them when they stop. Marking a key this way must not play anything or change the keyboard's note state.

Today MidiKeyboardWithOverlays overrides only drawWhiteNote. It forwards isDown unchanged to the framework drawing, which paints the half-transparent overlay and the separator lines, and then draws our own note names. Black keys use the framework drawing directly. So a key looks pressed only when the MidiKeyboardState reports it. The processor will publish which notes its engine holds. Feeding those notes into the shared state with noteOn would send them back out as MIDI, which is exactly what must not happen.

My plan is to keep a separate std::bitset<128> of sounding notes with a setter. The setter does nothing when the set is unchanged and otherwise repaints, so a caller can push a fresh set often without forcing a paint each time. isSounding checks the range with isPositiveAndBelow before indexing the bitset. I will pass isDown || isSounding(note) to the framework drawing in drawWhiteNote, and add a drawBlackNote override that does the same. Both key colours then get the same overlay as a real press. The header needs the new declarations and <bitset>, and I still need to check how the editor or strip polls the processor and calls the setter.

A test should mark note 60 and check that C's lower half changes colour while D's stays the same. It should also check that the state reports no note-on, and that clearing the set restores the unpressed pixel. The existing one-octave setup can move into a shared helper.